Bulleted and numbered paragraphs in RTF keep their swapped indents. Word processors often put a numbering group such as {\pntext ...}, {\*\pn ...} or {\listtext ...} right after \pard, ahead of \li and \fi. Today the indent repair and the indent reading stop at that group, so a bullet paragraph with \li360 but no matching \fi is left broken and reports no indents. These groups should be skipped as part of the paragraph's properties. A group that holds real text, such as {\b Fett}, must still end the properties and be left alone.

PropertyRun gathers the tokens that follow \pard. It takes control words other than pard and par, plus line breaks, and it stops at the first brace, text or symbol. In a bulleted paragraph the bullet groups sit right after \pard, so the run ends at the first '{'. The indent words that come after the group are never collected. That is why RepairSwappedIndents leaves "\sl-240\li360" untouched and ParagraphIndents returns nothing useful for such a paragraph.

My plan is that, when the run hits a '{', I look at the first token inside the group. If it is the \* destination symbol, or the word pntext, pn or listtext, I treat the whole group as one property token and step past it. I do this by counting brace depth until the group closes, so nested groups like {\pntxtb\'b7} inside {\*\pn ...} are handled. I add a new Group kind to Token so the run can hold it, with begin and end covering the whole group. I would rather not skip every group, because a text group like {\b Fett} really does end the properties, and indent words after it belong to the text. The group's content must stay byte for byte the same. Any code that walks the run looking for words probably ignores a Group token, since its name is empty, but I still need to check how the run is rebuilt and how an \fi is inserted, so the new word ends up after the groups and next to \li. An unclosed group runs to the end of the string, which is an acceptable limit.

The tests should cover a bullet paragraph with \sl-240\li360, which should gain \fi-360 while the groups stay unchanged. They should cover ParagraphIndents returning li 360 and fi -360 across the groups. They should also check that a {\b ...} group still stops the run.